The plan file a /Plan run writes is gathered by separate recorders, while a real run makes its own decisions inside the upgrade flows and the dialog code. The two can drift apart, so the plan may promise something the run does not do. I want a single decision per machine: the plan should hold the ordered actions a run takes (dialogs, backups, removals, restores, the install, the final outcome), and a real run should carry out exactly those. The plan file's exit code and outcome should be the run's own, so a plan can be trusted as a preview.

Today the plan struct is plain data about the machine: package and installed product codes, update status, dialogs, updater settings, deployment details, plus a dwExitCode and strOutcome. The run itself does not read it. CRunContext calls DoDiffProductInstall, DoMinorUpgrade, DoMajorUpgrade or DoCompatibleUpgrade, and AskUser shows dialogs on the spot, even the package error (109) from inside LoadProductInfo. So a /Plan run and a real run each reach their own answer.

I will make the decision produce steps and have the run apply them in order. I will add a PlanStep kind (Log, Ask, ForceServerMode, Backup, Remove, KeepInPlace, Restore, CheckRemovals, Install, PutBackUpdaterSettings, End) and an SPlanStep with only the fields those kinds need: the record index, the silent flag, whether to go through the compatible entry, whether an Ask is a question, the dialog, a text line, an expected removal count, a setup mode, and a RunOutcome for an unconfirmed Ask, a failed CheckRemovals, or End. SRunPlan gets the step vector and the install's extra properties and user info, because Install needs them when the plan is applied. The descriptive fields stay and are filled only when a plan is written. A foreseenOutcome defaults to kOutcomeNoFlow with "nothing was decided", so an empty plan still has an honest end. I could have kept the flow functions and made the recorders mirror them more closely, but that leaves two copies of the logic. One list that is both written and executed removes the drift.

This affects other code. The run context swaps the flow entry points for small actions (backup, restore, keep marks, uninstall, runSetup, write updater settings). A rejected package becomes an Ask for 109 followed by an End. PrepareSetup needs the server-mode choice passed in, so that ForceServerMode can be a step instead of a flag left on the record. Edge cases: the package is rejected before any product info exists; a skipped dialog in a silent run counts as the answer that changes nothing; a forced removal may stop partway; fewer removals than expected must end with the CheckRemovals outcome.

Tests should check that each update status gives the expected step sequence, that applying those steps with fake actions matches the old flows' calls and outcomes, including the failure messages, and that the plan file's exit code equals what the run returns.